While the window checks whether the internet is reachable, it freezes: nothing repaints until the probe returns, even with the busy cursor up. The refresh should still finish before control comes back and report its answer, but the window must keep painting meanwhile.

End-of-session handling is also wrong. When the system only asks whether it may end the session, the program already stops sharing and tears down, even though another program can still cancel the log-off. Cleanup should wait until the session actually closes the program. A termination signal should clean up at once, with no dialog. A failed settings write at that point should go to stderr.

Right now the window runs its reachability probe on the GUI thread and blocks there. The tests depend on that. ProbeCounter records the GUI thread id and counts a probe only when the hook fires on that thread. I want the probe to run off the GUI thread while the window waits in its own event loop, so the workflow stays synchronous for its caller and paint events still get delivered. Once that happens the thread-id test no longer finds the window's probe. The helper for that wait, from ui/OffThreadWait.h, exposes OnOffThreadCall(), and I switch ProbeCounter to use it. That is more honest than a thread comparison anyway: the question is whether this is the window's own off-thread call, not which thread it happens on.

To prove the window paints while probing, I need to hold the probe and look around during the hold. The CheckInternetThread tests already have a condition-variable Gate that does almost this. I'm moving it into a shared fixtures/Gate.h with PassWithin, WaitHolding, Holding and Open, so both suites use one gate. ProbeHold holds only the window's own probe and lets the other checks pass. The hold is bounded at 5 seconds, so a probe that never arrives or never gets released cannot hang the suite. Its destructor opens the gate before clearing the hook.

The painting test is built from timers. One QTimer calls update() every 10 ms. A PaintCounter, installed as an application event filter, counts Paint events for the window and its children. A 200 ms single shot records three things: that the probe is being held, the paint count so far, and whether the override cursor is Qt::WaitCursor. Then it opens the gate. After Trigger on actRefresh2 returns, CanShare must be true and the override cursor must be gone. That pins down three points: the answer is there on return, the cursor is restored, and painting happened while the probe was held.

End of session is the other half. HandleQueryEndSession currently cleans up on the spot, so terminations reaches 1, sharing and hosting stop, and Wifi goes null. That is premature, because another program may still veto the log-off. After the query I only expect ExitRequested to be true; sharing and hosting stay up. The real cleanup comes when close() arrives, and it goes through without a question. I make the settings path a directory in that test so the write fails. That failure must go to stderr, not to a box, because nobody is there to answer one. The companion test covers a cancelled log-off followed by actExit. There the user gets the usual exit question and then the "Unable to write to …" box again. The flag from the query must not suppress normal behaviour later.

A termination signal is different: it has to act at once. HandleTerminationSignal is tested with a writable settings file and with a directory in its place. In both cases it must show no box, run one termination, and leave nothing shared or hosted. The stderr message must appear only when the write failed. The workflow actions end up disabled, while the always-available actions such as actExit, actAbout and actRefresh2 stay enabled. On the production side, OnTerminate probably needs QCoreApplication::exit(0) rather than quit() so that a modal loop ends too.

While I'm here, the simulated-air test should wire SetWirelessLinkQuery to the form's link. Then I can check that lblWirelessStatus reads Disconnected, then Connected, then Disconnected again. The test calls Shutdown and clears the query before the form goes away.